OpenTextUpdate and OpenBinaryUpdate can empty a file that already exists. When opening it for update fails for a passing reason, such as running out of descriptors, they fall back to truncating it. They should instead create only files that are missing and never destroy existing data.

Right now OpenTextUpdate first tries Stream::Open with "r+t". If that returns null, it calls Open with "w+t", and the 'w' case maps to O_CREAT | O_TRUNC. OpenBinaryUpdate does the same with "r+b" and "w+b". The fallback assumes the first open failed because the file is missing. It can also fail for an existing file, for example when descriptors are exhausted, and then the retry truncates it. I don't want to stat first, because that leaves a window between the check and the open. A better fix is to let the mode string ask for exclusive creation, as C11's "wx" does. An 'x' in the mode swaps O_TRUNC for O_EXCL, so the second attempt either creates a new file or fails. Both update helpers switch to "w+tx" and "w+bx".

The header comment on Open needs a note about 'x', and OpenTextUpdate's declaration should say that it never empties a file. A test should open an existing file with "w+bx" and with "w+tx" and check that both return null and the contents are unchanged. It should also check that "w+bx" on a missing path creates a file that can be written.